The dry/wet mix stage costs more per sample than it should. It reads the mix parameter once for every sample, so that a change to the mix lands mid-block. That read sits inside the loop, and the compiler cannot vectorise the blend, unlike the colour and clip stages near it. I want this stage to run faster on long blocks. A mix change must still take effect at the sample where it is read. The output must match the current per-sample formula, and a NaN mix must still count as 0.

Today `mixAndLevel` works out the output gain once. Then, for each channel and each sample, it calls `readValue (raw.mix)`, divides by 100, and writes `((1 - m) * dry + m * wet) * gain` back over the dry sample. The parameter is read inside the arithmetic loop, one read per sample, and this keeps the loop scalar. The obvious fix is to read the mix once per block, but that would break the mid-block behaviour the comment promises, so I won't do it.

Instead I'll split the work. A new member, `mixChannel`, walks a channel in runs of up to 64 samples. For each run it loads the mix atom once per sample into a stack `std::array`, using relaxed order. That is probably what `readValue` does too, but I should check. Then a free `mixRun` function, marked with `QUILLMOTH_VECTOR_CLONES` like `colourBlock` and `clipBlock`, does the blend on plain arrays with `__restrict` pointers. `mixRun` maps NaN to 0 itself, which matches how `readValue` treats NaN. The fixed array means nothing is allocated on the audio thread. `mixAndLevel` keeps the gain calculation and calls `mixChannel` for each channel. The header needs the new declaration. The restrict promise needs the output buffer and `wet` to be separate storage, which they probably are, but I'll confirm that.

The edge cases are the last partial run, where `count` comes from `std::min (run, numSamples - start)`, and a zero-length block, where the loop doesn't run. A test should check several things. Blocks of 1, 63, 64, 65 and 130 samples should match a plain per-sample reference. Mix values of 0 and 100 should give the dry or wet signal times the gain. A NaN mix should give the dry signal times the gain. Each channel should mix against its own wet channel.